When the printer stops taking data, the operator only gets an error and cannot tell why. The program should ask the printer what is wrong and show its answer in its own box, with new window controls. Every caption must still fit its control.

The window shows boxes only through MessageBoxes, which today has ShowNotice and ShowError. The printer's answer to the status questions is neither a notice nor an error: it is a sentence with the answer item by item beneath it. So I am adding ShowAnswer to the interface as a pure virtual, not as a default that quietly does nothing, so every implementation has to decide how to show it. That breaks every fake that implements the interface, including the NoBoxes stub in this caption-fit test. A silent override is enough here, because this test only measures captions and never looks at boxes.

The window also gains two controls with captions, probably for asking and showing the answer; the exact controls still need a look. The test counts what it measures so that no control slips past, and that count goes from 14 to 16. Each new caption must then pass the same checks as the rest: it fits the visible width, and the font height is no more than the control's height.